The message-box recorder can only replay fixed or queued answers. A host driving the library cannot see a box when it appears, and cannot decide its answer at that moment. Hosts need a live hook that is shown every box and answers it. That lets a real person or a script take part in dialogs as they happen.

Today the recorder appends each box to `shown` under its mutex. It then answers from the `queued` deque, or falls back to the fixed `answer`. Both must be set before the box appears, so a host cannot react to what the box actually says. I want to add a settable callback to the header, a `std::function` taking the `UxMessageBoxRecord` and returning the button id. A function object fits better than the plain C pointer-plus-context that the host door uses, because the door can wrap its pointer and context in a lambda. The header also needs `<functional>`.

Order and locking matter. The box is recorded first, so `UxRecordedMessageBoxes` still lists it. After that the user is called with the recorder's lock released, because it may block or show boxes of its own, and with the lock held that nesting would deadlock. That means `Record` has to copy the record rather than move it. When a user is set, the queued answers are left untouched. Passing null removes the user. Tests should pin down that a set user's answer wins over the queue, that the box is recorded before the user sees it, that a nested box from inside the user does not hang, and that clearing the user brings back the queued answers and then the fixed answer.